Saving a deleted file found on a FAT volume does not take its deleted state into account when choosing the clusters to read. The saver should know that a record is deleted, so that such files are read from clusters suited to a deleted entry. It should also be able to copy a file whose bytes are produced piece by piece rather than taken from fixed extents, with the same counting, progress and stop behaviour as other copies.

Today the header offers CopyExtents, which reads fixed source extents, and CopyBytes, which writes resident data. ExtractOptions already has a `deleted` flag. The single-file path, ExtractFoundFile, probably never sets it, so the FAT saver cannot tell that a record is deleted. A deleted FAT file usually has no usable chain. Its bytes probably have to be assembled cluster by cluster from whatever source applies, and that does not fit a precomputed extent list. So I am declaring a fill-callback copier, CopyFilledPieces. The callback fills up to kCopyBlockBytes, flags unreadable data and returns 0 to end the copy. The loop writes at most `size` bytes, clamps whatever the callback returns, and otherwise counts, reports progress and stops exactly as CopyExtents does. I am also documenting that `deleted` now selects the clusters, and ExtractFoundFile sets it from `file.deleted == 'y'`.

Edge cases: the callback returning 0 early leaves a short file. A write failure marks writeFailed and asks about the copy error. Tests should match saved files against manifest entries with the same deleted state, and should derive cluster numbers from the intact chain instead of hard-coded values. Short-name lower-case flags also need to be honoured consistently.